The check that tells whether a dropped or chosen file does not start like a BVH file has its own hand-written read loop. The conversion code repeats that loop elsewhere, each copy with its own handling of read errors and end of input. The check should behave like the conversion code: read until the start is decided, the file ends, or the byte limit is reached.

Today doesNotStartLikeBvh opens the file with an error-code out parameter and tests isOpen(). It then loops over platform::readSome, feeding BvhStartCheck until the verdict stops being NeedMore or kMostBytesRead bytes have been read. A negative count returns false. A count of zero returns whether check.finish() is NotBvh. readSourceStart and readHierarchy carry their own copies of the same pattern. I am moving all three onto one shared block reader. It returns an error_code and calls back with each piece, and it stops when the callback returns false. The opener now returns an optional-like value, so this check follows that too. The start check's header also changes to the BVH reader header, which probably now holds BvhStartCheck.

In the callback I feed the piece, count the bytes, and keep reading only while the verdict is NeedMore and fewer than kMostBytesRead bytes have been read. A read error still gives false. Otherwise the answer is verdict != Bvh. That means a start still undecided at end of file or at the limit counts as not a BVH start. The old code at end of file asked check.finish() instead, and the new code no longer calls it. I need to check whether finish() could ever have turned an undecided start into Bvh. A test should cover that short-file case, a file cut off mid-start, a clear BVH start, a clear non-BVH file, and a non-regular path, which returns false.